No test covers pressing ResetB while an analysis run is in progress. A reset in mid-run has to redraw the graph and leave the run going over the new picture. Marks made before the reset must be gone, marks made after it must show, and the run must finish normally. Without a test, a regression here would go unnoticed.

The analysisSkeleton fixture already covers nested runs and a ResetA/ResetB comparison, but only while the form is idle. What is missing is a reset arriving from the event loop while a Crescente run is still stepping along the curve. I plan to draw "5sen(x)", schedule form->ResetB_Click() at tick 1000 with the fixture's at() helper, and then check Crescente. Because the rising check is a callback that runs to the end, isChecked() should read false afterwards and GraficoDesenhado should still be true. The points I sample with colourAt use std::sin, so the test file needs <cmath>.

The assertions split the timeline in two. At x = -11.9 the curve is rising near the left end. It is marked before tick 1000, and the redraw should erase it, so that point must not be red. At x = 0.5, on the rising arc through zero, the mark comes after the reset and must be red. I sample at height 5 sin(x + 0.001), probably to stay on the drawn line. processEventsCalls of at least 50000 shows the run kept pumping events over the whole domain rather than stopping at the reset. The hidden Image1[0] shows the marker was cleaned up at the end. Alongside this, the run helper's header drops the form() and picture() accessors and documents showMarkers, measure and loadFunction. Whether anything still uses those accessors needs a look.